In the PDF reports, a note that is taller than the room left on a page is not continued onto the next page. Such a note can lose text, and the last lines can run into the page number at the bottom of the page. A long note should instead continue in its column across as many pages as needed. Every word should appear in order, and the page number box should stay clear.

Today schreibeText draws a text into a single box bounded by maxHoehe. A note that is too tall is either cut off or overruns the footer. The overview writer measured the note across the page width less 60 and only moved the row to a new page, which cannot help when the note is taller than a page. I want a writer routine that takes a left-aligned text, a width, a bottom limit unterkante and a callback neueSeite. The callback ends the page, starts the next, and returns the y to continue at. I lay out the text once, with unlimited height, in a PdfTextBlock. That needs lineCount, lineTop and drawLines, so I can draw a run of lines offset to start at the current y.

On each page I take lines while the bottom of the next line stays within unterkante. On a fresh page I force at least one line, even if it does not fit, so the loop cannot spin forever. An absent or empty text draws one blank. Without a document the routine just returns y plus the measured height. The callers still need work: schreibeTabellenZeile needs the neueSeite callback, and the overview measures the note in the fourth column's width. The test should check that a 700-word note keeps all its words in order and that nothing but digits lands in the page number box, in both layouts.